Today qivctl can only start a backup by issuing a raw request, and nothing shows how its upload is going. A user wants `qivctl backup DMPATH`, and with `--wait` a readable progress line until the upload ends: bytes sent, rate and elapsed time. The exit status should say whether the object was stored.

The status formatting header already declares formatting for metrics, restore lines and chain lengths, and the status table shows a pending upload as its state, plus "since" a start time while it is uploading. It has nothing that turns one upload into a progress line, and nothing that formats an elapsed span. I plan to declare uploadLine(upload, elapsedMs, uploadingMs) and a duration(ms) helper beside restoreLine. I keep them pure functions of the JSON and two durations, not reading the clock, so the unit test can fix the output exactly. duration prints "M:SS" and switches to "H:MM:SS" from an hour on. The rate is measured over the time actually spent uploading, not the total elapsed time, and it is left out while uploadingMs is 0, which avoids dividing by zero. A queued upload shows only its state and the elapsed time.

Beyond this header, the router's zfsbackup must return the snapshot name so qivctl can find the upload in the status. qivctl needs the backup command and its polling loop. The table's uploading row should also show bytes sent. Tests should pin down the queued line, the zero-byte line with no rate, a MiB rate line, and the hour-long duration. A round-trip test should check that the byte counts on the piped progress lines never go down.